The numbered-files tests still run their unprivileged checks by forking and waiting by hand, while the other test files now share common support for child processes, STL files and temporary files. That raw fork also leaves the child reading whatever standard input the test runner has. The full-device test quietly skips when /dev/full is missing, so an environment that never exercises that error still looks green. The suite should use the shared test support and give the child an input that cannot interfere. It should also fail loudly when /dev/full is absent, because the tests are meant to run on Linux.

Today `run_unprivileged` forks, and in the child it drops to uid and gid 65534 when running as root, exiting 99 if that fails, then exits with the check's result. The parent waits with `waitpid` and maps anything but a normal exit to 98. The child inherits the test runner's standard input. Other test files are moving to shared support headers: a child-process helper, an STL writer that takes facets only, and test-file helpers. This file still pulls everything from `run_program.h` and calls `write_stl` with an explicit facet count. That form goes away, so `SameFileUnderAnotherNameIsRefused` has to become `write_stl(folder / "in.stl", {})`.

I'll rebuild `run_unprivileged` on `ChildProcess::start_in_process` with a lambda that does the same privilege drop and `_exit(check(path))`. Capturing by reference is fine because the lambda runs in the forked copy. I'll pass `.input = "/dev/null"` so the child cannot consume or block on the runner's stdin. I'm keeping the existing exit codes: 98 if the start fails, and `wait_exit().value_or(98)` for a child that does not exit normally. That way the callers' expectations stay the same. Keeping the hand-written fork would mean duplicating process handling that now lives in one place. With `sys/wait.h` no longer needed, I can drop it.

For `AFullDeviceIsAnAccessError`, I'm switching the skip to `ASSERT_TRUE` on `/dev/full` existing, with a message that names the device. A missing device then shows up as a failure rather than a hidden skip. The tests should still show the same outcomes: the unprivileged read and write checks return their codes, the full device raises the access error, and the symlinked spellings are still refused.